Tests cannot tell whether every path out of a file operation, including failures and injected faults, released the file handles, mappings and directory searches it took. The platform layer should keep a running count of what is still open on both POSIX and Windows, so tests can check it.

On POSIX, OpenFile returns kInvalidHandle early when the open fails. Otherwise it applies posix_fadvise when sequential is set, sets the last error and returns the descriptor. CloseFile removes the descriptor from the open-file table and closes it. It fails with kErrorInvalidHandle only when close reports EBADF, and then reports any injected fault. Nothing counts how many descriptors are open. I could try to count from posix::RemoveOpenFile's table, but Windows has no such table. Searches and mappings also need counting. So I use one shared atomic counter next to the fault-injection hooks, since this file already uses FaultFor.

The increment goes after the failure return in OpenFile, so a failed open never counts. The decrement follows the existing comment that the descriptor is gone even on EINTR or EIO. It therefore happens after close unless errno is EBADF, and before the injected-fault return, because the injected close still closed the file. Tests should pin these cases: a successful open and close return the count to its baseline, a failed open leaves it unchanged, and an injected CloseFile fault still lowers it.